Partners (customers, suppliers and cost centres) have no place to record an OIB, the Croatian personal identification number. Users need to enter and edit a partner's OIB alongside the existing eight fields, see it when partners are listed, and look up which partner owns a given OIB. The existing partner data layout should stay untouched.

Today a partner is an id plus the eight `kd` columns in PartnerFields. insertPartners stores a list of those, all or none, and updatePartner rewrites the eight fields of one id. Nothing carries an OIB. Adding a ninth column to `kd` would change the table older books already have and break the array everything indexes by position. So I want the OIB kept beside the row in a separate table, kl_oibpartnera, keyed by partner id, the same way companies keep theirs in kl_oibtvrtke. PartnerRow gets an `oib` string that is empty when there is none. insertPartners takes an optional parallel QStringList, and updatePartner takes an optional oib. Both default to empty so existing callers still compile.

On update, an empty OIB deletes the stored one. That matches the company rule. On insert, a blank entry stores nothing. The OIB has to be written inside the same transaction so the all-or-none promise holds. I also need partnerIdByOib. When several partners share an OIB it should return a stable one, so I order it by idkd. Tests should check that loadPartners round-trips the OIB, that an update with an empty value clears it, that a missing list index is tolerated, and that the lookup returns empty for an unknown OIB. The entry form also needs an OIB field and an OIB column.